The CLI tests and the engine tests each keep their own copies of the same helpers: scratch folders, byte and text file I/O, environment overrides and error capture. The copies have already drifted apart. I want one shared set that both suites use, so a fix made once applies everywhere.

Right now the CLI test header declares its own ScratchDir class, readBytes and writeText, and its source file implements them. ScratchDir builds a folder under the temp directory from a "zembra-cli-" prefix, the tag and the pid, clears it, and removes it on destruction. The engine tests have their own TempDir built on mkdtemp, which restores owner permissions before removal, plus their own writeBytes, readBytes, ScopedEnv, errorOf and errorNumber. The two suites have diverged. The CLI folder is named by pid and tag, so a leftover folder is wiped without notice and two scratch folders with the same tag in one process collide. The engine version has neither problem.

I plan to move these helpers into one shared support header in zembra::test and include it from both places. The CLI header keeps ScratchDir only as an alias for TempDir, so existing names keep working. The engine tests pull the helpers in with using-declarations. The CLI source still calls readText inside runProgram, so the shared header has to provide it. I also need to check the call sites. ScratchDir took a tag argument and had operator/, while the engine TempDir had a default constructor and file(). The shared type, or each caller, has to match whatever the CLI tests actually use. A test should confirm that the folder exists, is unique per instance, and is removed even after its permissions have been restricted.